Opening a named pipe, the console, NUL, /dev/null or /dev/zero as an input file can hang on the first read or return bytes forever. Such inputs should be refused when they are opened, before any read, with a message naming the file.

Opening an input today probably checks only whether the open itself succeeds, so anything the system will open gets handed to the reader. A FIFO with a silent writer blocks the reader, and /dev/zero never reaches the end. Neither is a system error code, so this cannot be reported as an InputOutputError. I want a separate failure, built the way InvalidNumberError is: derive from Failure and carry only a message. The message, kept in Windows-1251 bytes like the others, means "Файл <name> не является обычным файлом". The caller's name goes in unchanged, so the message names the file exactly as the user gave it.

The POSIX and Win32 open paths still need to raise this after the open and before any read. That means an fstat/S_ISREG check on POSIX and probably a file-type check on Windows, plus a declaration in the header. A symlink to a regular file must still read as before. The tests should pin the exact message for a plain FIFO, a FIFO held open by a writer, a link to /dev/zero, /dev/null, NUL and a named pipe. They should run each open under an alarm so that a hang fails the test instead of stalling the run.